The send and receive helpers that take a deadline each carry their own copy of the same waiting logic. That logic retries on an interrupted call, fails on a real error, stops once the time is up, and otherwise polls until the socket is ready. Two copies can drift apart, and any fix has to be made twice. I want one shared path for this wait, so that both helpers handle interrupts, errors and deadlines the same way. Their visible results must not change: send returns 0 when the time runs out, and receive returns its timed-out value.

Right now ftpNetSendWithin and ftpNetReceiveWithin each loop over a non-blocking call, send with MSG_NOSIGNAL | MSG_DONTWAIT or recv with MSG_DONTWAIT. When the call fails, both do the same things. They continue on EINTR, and they return ftpNetFail() for any errno other than EAGAIN or EWOULDBLOCK. They then work out the time left as end minus ftpNetNowMs(), stop if it is zero or less, and otherwise poll the single descriptor for the left time, where a poll failure other than EINTR also goes to ftpNetFail(). The only differences are the poll event, POLLOUT or POLLIN, and what each returns once the time is over: send returns 0 and receive returns FTP_NET_TIMED_OUT.

I'll move that shared body into one static helper that takes the socket, the events and the end time. It returns three outcomes: 1 to try again, 0 when the time is over, and a negative value when it has already called ftpNetFail(). The two cases could not be folded further by having the helper pick the timeout value, because send uses 0 and receive uses FTP_NET_TIMED_OUT. So each caller turns the outcome into its own value. Send can simply return the helper's result when it is 0 or less. Receive has to check the negative case and the zero case separately and turn zero into FTP_NET_TIMED_OUT. The helper must read errno before it calls anything that might change it. That holds, because it checks errno first and only then calls ftpNetNowMs. An EINTR from poll still counts as try again. A poll that wakes with time still left just loops back to the call.

The public behaviour should stay the same, so callers of the two helpers probably need no change, though I'd check for other copies of this wait elsewhere in the file. Tests should pin down three things. Send to a peer that never reads must return 0 after the deadline. Receive with no data must return FTP_NET_TIMED_OUT. A closed or reset socket must still give the ftpNetFail() value from both.